The screenshot tool that drives the program through the welcome screen, the questions, the result and the review still takes the question count and the correct options from the old single global answer key. The program now works with more than one test, and reports and the review window are tied to a particular test. So the tool should take the count, the answers it picks and the review counter it waits for from the first test in the bank. Otherwise its screenshots can drift from what the program really shows.

Right now main walks questions 1 through exam::QuestionCount. For every sixth question it deliberately picks a wrong option, exam::correctOption(question) % 4 + 1, and otherwise picks exam::correctOption(question). It then clears the last question's chosen text with Form4.setChosen(exam::QuestionCount, ""). In the review it presses Button2Click until the Counter label equals exam::reviewCounter(7). All of these lean on one implicit test. Elsewhere the code is moving to per-test data: TForm5::open now takes a test, the report reader keeps the test it read, and the source checker uses QuestionsPerTest and the raw AnswerKey. So these global helpers are probably going away or being narrowed.

I'll include data/tests.h and fetch a const exam::Test& test1 from bank::firstTest() once, next to form1. The loop bound becomes test1.questionCount(). The option choice becomes test1.correctOption(question), with the same every-sixth-wrong rule. The setChosen call uses test1.questionCount(), and the review loop compares against exam::reviewCounter(test1, 7). I could keep using the raw AnswerKey array the way the source checker now does. But the tool should exercise what the program shows for the chosen test, and the Test object is that source, not the tool-side key. Assuming test 1 matches what Button1Click on Form2 followed by N1Click and N3Click opens still needs a look. Otherwise the radio buttons clicked won't line up with the questions shown.

Edge cases stay as before: the shown set {1, 7, 9} stays, and the radio button name 4 * (question - 1) + option assumes four options per question. The while loop over review steps never ends if question 7's counter text never appears, so reviewCounter(test1, 7) must format exactly as the window does. A check worth having is that the tool still produces every image and stops, with the mix of right and wrong answers unchanged.